Avatars and logos are fetched outside the client's normal address rule. Today a picture can be loaded over plain HTTP from any host, even after a redirect, and with no size cap. Pictures should obey the same rule as API calls: HTTPS, or plain HTTP only to this machine, redirects included. They should also be size-limited, must never carry the session token, and must fail quietly.

Today fetchMediaPicture takes only an address. It appears to fetch on its own, apart from the API client, so it skips the rule that the window's network enforces: HTTPS, or plain HTTP only to a loopback host. A picture URL or a redirect can therefore reach plain HTTP on another host. I will give ApiClient a media(address, maxBytes) call that returns an optional QByteArray. It uses this window's network but never attaches the token, since media addresses may point at other hosts. It checks the address rule on the first request and on every redirect, stops at maxBytes, and never throws. Returning nothing on any failure keeps the picture loaders simple. They just fall back to a null image.

fetchMediaPicture then takes the ApiClient, and loadAvatar and loadLogo pass context_.api(). The existing mediaPicture test needs the new signature. A new test points the application proxy at the scripted server, so any request that goes out becomes visible. Plain HTTP to another host must reach nothing. A redirect from the local server to an outside HTTP host must reach only the original path. Both must yield a null image.